The playlist's whole-list editing does nothing yet. Its totals are never counted, the Up and Down buttons never follow the selection, and entries cannot be moved or deleted. Keypad Del with Num Lock on also goes unrecognised. Users need the total playing time and a playlist they can reorder and trim, so these handlers must actually work.

Today `PlaylistEditing` takes only the form and `DetailsLookup`, and its handlers are still "not built yet" stubs. To total the list, I walk ListB and look each entry up through `FaiDurata`. Entries whose folder is no longer in ListOrigini count as missing, because a look-up with no folder would search the working directory. That loop overwrites `ListedSeconds` and `FileMissing`, which the clock reads for the playing file, so I save and restore them. `PendingEntry`, `FolderTag` and `Origine` keep the last entry's values but stay untouched when the list is empty. The header comment has to say that.

The up/down and delete handlers all need ListB's selected row. I want one private helper that returns -1 when nothing is selected, plus one shared mover for both directions rather than two copies. Probably the delete and clear paths also need the device routines, so the constructor gains a `DeviceRoutines` reference, and whoever constructs `PlaylistEditing` must pass it.

Keypad Del with Num Lock on arrives as Period or Comma, so the key mapping needs those cases too. Tests should pin down:
- the totals caption with a missing folder and with an empty list;
- the move buttons at the first and last rows and with no selection;
- the keypad separator acting as Delete.